In a view cell, switching play mode on a No Data pane (a time but no file) wires the audio branch and runs the graph. When a file then arrives, the pane reports audio off while the branch is still wired, and audio can no longer be switched on. Loading the file should leave audio unwired, stopped and switchable again.

In Connect, once the early return for the empty case is passed, the code loads the file into source_ through IFileSourceFilter. It assumes the audio decoder is unwired at that point. A mode change on a No Data pane in a view cell breaks that assumption, because it wires the audio branch and runs the graph with nothing loaded, and nothing unwires it afterward. So audioSelect_ stays 2 with a connected decoder, the status word says audio off, and a later put_AudioSelect cannot wire the branch again because the decoder input pin is already taken.

Before the load, when audioSelect_ is 2 and graph_ exists, I check whether the decoder has a free input pin by calling FindFreePin. If it has none, I call StopAndWait. Then I remove the decoder from the graph and add it back, which drops its connections, so it keeps the same instance and a later switch can reconnect it. When the pin is already free I leave everything alone. The test should check that the first logged call is Stop, before the file is loaded. It should also check that the source pin "2" and the decoder input have no peers, the graph is stopped, and the status reads audio off. Finally, put_AudioSelect(2) should wire the branch again.